The patients screen code and its tests do not match the project's automatic formatting rules. Wrapped parameter and argument lists are packed several to a line, short function bodies are spread over several lines, and one include block is out of order. Running the formatter rewrites these files, which adds noise to later reviews and fails any format check. They should match the formatter's output, with no change in behaviour.

In the test harness header, `patientJson` wraps its five parameters two or three to a line. The `setMethodHandler` call for `Channels::UrlLauncher::method` puts `&messenger` on the same line as the method name and splits the `launched.append(...)` chain across three lines. `cards()` has a one-statement body spread over four lines. The configured style probably puts each parameter and argument on its own line once a list has to wrap. It allows a short body on the same line as the signature, and it fills a line up to the column limit before breaking a call. The lines here do not follow that. This is not a logic problem, so I leave the code alone and only lay it out the way the formatter would. I do not hand-tune the layout, because any hand-made variant would be undone by the next format run.

The same reformatting applies to the other patients files. In the screen source, that means function signatures such as `iconButton`, `FilterChip::make` and `pickDraftDate`, the `PatientSort::keys` list and the `ApiException` throw. The test file needs its expected query lists and `_data` rows reflowed, and its `QPointer` include sorted. The delete-confirmation helper needs its long calls rebroken. Nothing can change in meaning, including default arguments, lambda captures, string literals and query order. The check is that the formatter reports no differences on these files and that the existing patients tests behave as before. No new test is needed.